When a packing list (romaneio) PDF is generated from the order screen on a machine with no PDF viewer, nothing visible happens, and the user has no idea the file exists or where it is. The user should be told that the file was created, where it was saved, and that no program is available to open it.

Right now TFrmPedido::PackingListOpener is a static std::function whose default just calls QDesktopServices::openUrl on the local file and ignores the boolean it returns. When no application is registered for PDFs, openUrl fails silently, so the file is saved and the user gets no feedback at all. I'll keep the opener a replaceable std::function, since that is probably the hook tests use to stop a viewer from launching. Only the default lambda changes: if openUrl returns false, it shows TQvrDialogs::Warning with the path, converted with QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The lambda has no widget of its own, so I parent the dialog on QApplication::activeWindow(). That may be null when no window is active, and I still need to check that TQvrDialogs::Warning handles a null parent. Putting the check inside the default opener means callers don't change, and a test that injects its own opener never sees the dialog. A test should confirm that the order screen still passes the generated file name to PackingListOpener. The failure path depends on the platform, so it is hard to cover in an automated test.